Float and double values come out in the C++ default form, for example "1.7976931348623157e+308". The server writes the same values differently, as "1.7976931348623157e308", 100000, 1e15 or 1.5e-7. Our text should match the server's text exactly, so comparisons against server output agree, and the type-case table should expect the server's form.

FormatFloat and FormatDouble call std::to_chars with its default format. That gives the shortest round-trip digits but picks plain or exponent form by its own rule and writes a "+" in positive exponents. The server writes plain digits while the decimal point lies between 4 places left of the first digit and 15 places right of it. Outside that range it uses d.ddde[-]x with no "+" and no leading exponent zeros. I want to keep to_chars for the shortest digits, so I ask it for scientific form. Then I re-lay the mantissa digits and the exponent myself rather than patch the default output.

The edge cases are zero, negative values, inf and nan (which have no 'e'), and the range boundaries: 1e14 stays plain, 1e15 turns exponential, 0.0001 stays plain and 1e-5 does not. Tests should pin each of these, plus 5e-324 and the largest double. The "double max" entry in this type-case table has to expect the exponent without "+". The header comment describing the float/double text needs updating as well.